The GF1 renderer converts each block's 64-bit mix sums to 16-bit stereo frames with a plain per-frame loop. This runs on every output frame, so it is a hot path. I want this final round-and-saturate step to run faster on processors that support AVX2. The output must stay bit-identical to today's, including at the rounding and clamping edges.

Today Gf1Render ends each block with a loop that calls a local Saturated on left[i] plus constant.left and on the right channel. Saturated adds half a step in Q16, shifts by kGf1GainShift and clamps to the int16 range. I'll move that loop into the mix header as Gf1MixToStereoPlain, next to Gf1MixMoving8Plain. I'll also add Gf1MixToStereo, which handles four frames at a time with AVX2 when kHasAvx2 is set and passes the tail to the plain form. The renderer then calls Gf1MixToStereo, and its local Saturated goes away.

AVX2 has no 64-bit arithmetic shift, so the vector form adds the rounding half and the common part, clamps to 32 bits, and then shifts. I believe clamping x plus one half to 32 bits before the shift gives the same answer as shifting first and clamping to 16 bits. Mixes of many loud voices can go far past 32 bits, so a test must compare both forms on the exact rounding and saturation edges, on INT32 bounds ±1, on ±2^36, on random values of about 29 to 36 bits, and across several common parts.